The default dictionary table is created with a blob block size of 512, but 128 is now the chosen value. The test helper that builds the real dictionary still uses 512, so tests end up exercising a table that differs from the one users actually get. It should build with 128.

This helper, RealDictionaryDir, runs the freedict-to-TSV converter and then vxbtool twice, create and import, over the tab-separated file. The create arguments hard-code "--blob-block-size" "512" next to the Hungarian collation, level 6, and the ENG, HUN and LEIR field specs. The benchmark code now states the dictionary's block size as 128 (kDictionaryBlobBlockSize, which tools/make-dictionary uses), and the DefaultDictionary fixture is moving to 128 as well. If this stays at 512, the tests would be checking a table laid out differently from the shipped one.

Only that one argument changes; the other arguments and the tool sequence stay as they are. I could try to share the constant from the bench header, but that header lives in the bench namespace and is probably not included by this test helper, so a literal string that matches it is simpler here. The risk is that the copies drift apart, and there are now several of them. Any expectation that depends on block layout, such as file sizes or blob counts, still needs a look. The tests should pin down that the table created with 128 still imports cleanly and that lookups return the same rows.